The uninstaller's end-to-end removal is incomplete and not honest about its result. Locked files that cannot be deleted are simply left behind, yet the uninstall entry, the product key and the record are deleted anyway, so the user cannot run the removal again. An installation without its uninstall record cannot be removed at all. Autostart entries, firewall rules, setup leftovers, and folders and keys that setup itself created all survive. The caller gets no progress to show and no word on success or a needed restart. The removal should clean up fully, and keep the installation registered whenever it could not.

Today `RemoveInstallation` returns nothing. It parses the shipped registry document through `ShippedProductKeys` to find the uninstall entry and product key. It unregisters modules and removes every recorded key, the product's own included, before touching any file. It deletes files and folders through `install::DeleteRecordedFiles` and `RemoveRecordedDirectories`, deletes the record with `DeleteFileW`, drops the product keys and calls `RemoveSelf`. Nothing checks whether the files actually went. A file held open by a running process stays on disk while the installation's registration disappears. `ReadInstallationRecord` also gives up with "nothing removed" when the record file is missing.

The core fix is ordering plus a single place that knows what failed. I route every file and folder through a `DeletionSchedule` that deletes now or schedules for restart, and remembers whether anything could do neither. The uninstall entry and product key must then survive until the end. If they sit under `record.keys`, the early registry pass would take them. So I filter them out with `IsAtOrBelowAnyKey` against HKLM entries built from the product keys, and delete them whole only when `schedule.failed()` is false. On failure I return early and leave the record, the keys and the uninstaller, so the removal can be rerun. `RemoveInstallation` now returns a `RemovalOutcome` carrying success and whether a restart is needed. I compute `restart_needed` before scheduling the record and the uninstaller itself. My reasoning is that the running executable is always busy, so it alone should probably not ask the user to restart.

Several cleanups are missing entirely and go in beside the recorded removal: autostart, firewall rules (so the caller passes a `firewall::FirewallPolicy`), the setup temp folder, and at the very end the created keys and folders the record now lists in its "Created" section, plus the journal folder. `OwnsProductRegistration` no longer needs to parse the document just to learn the product key. It can open `setup::kProductKey` directly. The product keys are still fetched for the deletion, from a helper that now lives outside this file. Its include, and those of the other helpers this code now calls, have to be added, and the tinyxml and resource includes dropped.

For a missing record I fall back to `RecordFromPayload` and log a warning instead of refusing. Because that widens what gets removed, I tighten the folder check. Beyond an empty or root path, I reject a folder with no backslash or with a trailing one.

Progress becomes a `Steps` counter over modules, files and folders. It reports the current item, never counts past the total, and always sends a final total/total. Folders are now removed in one order, deepest first, by a stable sort on separator count, so nested recorded folders and shortcut folders empty out before their parents. The own-folder-only branch for a stray copy outside the registered installation shares the same helpers and schedule. It reports its own outcome, and like before never touches the product keys.

Tests should pin these points. A locked file that cannot be scheduled leaves the uninstall entry, the product key, the record and the uninstaller in place, and the outcome reports failure. A file scheduled for restart sets `restart_needed` while still succeeding. Recorded keys under the product key survive the early pass. Folders go deepest first. A folder without its record is removed from the payload, while roots and trailing-backslash paths are refused. Progress ends at total/total. The record reader tests already cover the optional "Created" section.